The point-import code is written in a brace style that does not match the rest of the project. Function bodies open on their own line, and some statements are wrapped early even though they would fit on one line. The DMIS import file, the ASCII import, the item reader, the message helpers and the form handlers all differ in small ways from the project's formatting conventions. Each formatting pass brings noise into reviews. The wanted result is these sources brought into the common style, with behaviour left exactly as it is.

In the DMIS import file, every function definition puts its opening brace on a line by itself. That covers isKeyword, readValues, readId, writePoint and importDmisPoints. The return in importDmisPoints that chooses between ImportOutcome::ReadFailed and ImportOutcome::TruncatedPoint is also split across two lines when the condition could sit on one. Nothing here is a logic problem. The code has drifted from the formatter configuration the project now uses, which attaches braces to the signature and allows a longer line length.

I want to apply the formatter's output rather than edit by hand. I leave the structure alone: the PointEnd enum, the two-step loop in readId that skips one item before taking the ID, and the six-value loop in writePoint. I only move braces and rejoin the wrapped ternary. The long importDmisPoints signature still breaks before idsFromFile, so that break should stay where the formatter leaves it. I should not fold any refactoring into this pass, because a pure whitespace change is easy to review and to blame past.

The same formatting has to reach the sibling sources. In writeFields the signature, and in importAsciiPoints the ImportResult return, join onto one line. The ItemReader member functions get attached braces, and the empty constructor body collapses to an inline empty pair of braces. importMessage and cannotOpenFileMessage change the same way. In the form handlers, the formatter probably expands the short lambdas for the progress step and for Option9 into multi-line bodies. That looks odd but is harmless. No test needs to change. The existing import tests should pass untouched, which confirms that ImportResult outcomes and point counts, including the truncated-point and read-failed cases, are unchanged.